The ban-list opening benchmark no longer measures what matters. It times the editor over a single pass of the event loop after showing it. Now that the editor fills its list over several passes while the window keeps answering, that pass stops long before all 100,000 rows are listed, so the figure means little. The benchmark should time both the editor and the plain tree from the list's arrival until every row is listed and painted. It should also report the longest single stretch each one holds the GUI thread, compared against the tree, because responsiveness is the real aim.

Today BM_OpenBanList builds a BanEditor, shows it, runs QCoreApplication::processEvents once and adds the elapsed time to editorTime. It then does the same for a QTreeWidget that builds, adds and sorts all the items in one go. It reports the ratio of the two sums and the editor's mean in milliseconds. That worked while the editor read and sorted everything in its constructor. The editor's tests now show that it starts out filling, with isFilling true and qlwBans empty, until the event loop runs, and that it emits filled once it is done. One processEvents call therefore catches only the start of the work. The current number understates the editor's cost and says nothing about how long any one pass blocks.

What I want to know is the longest time the GUI thread goes without getting back to the event loop. A zero-interval QTimer fits this well. It fires once per pass of the loop, so the largest gap between two firings is the longest hold. I'll put that in a helper that takes the work done on arrival and a predicate for completion. It runs the work, then spins processEvents until the predicate holds, then runs one more pass so the last rows get painted. It returns both the total time and the longest gap. The first gap has to be counted from the start, not from the first firing, because the timer cannot fire while the opening work runs. Otherwise the constructor's share would vanish. The last gap, up to the end time, is also folded in.

Timing the tree through the same helper keeps the comparison fair. Its predicate is topLevelItemCount reaching kBans, which is already true once its opening work returns. So its longest hold is roughly its whole time, and that is exactly the blocking baseline the editor should beat. For the editor the predicate is qlwBans->count() equal to kBans, which needs the QListWidget header. I'd rather test the visible row count than isFilling, since rows painted is what the user sees. Constructing the editor inside the opening work, held in a unique_ptr, makes construction count. Destruction stays outside the timed span, as it is now.

Across the two iterations, totals are summed and longest holds take the maximum, because one bad pass is what matters. I'll report four counters. hold_vs_tree and total_vs_tree are the ratios. ms_hold and ms_total are the editor's figures, with the total averaged over iterations. Since the figures are now milliseconds rather than nanoseconds, the divide-by-zero floor drops from 1.0 to 1e-6. Keeping 1.0 would mean a full millisecond and would distort the ratios. The nanosecond helper becomes a milliseconds-between-two-points helper, because the timer lambda needs arbitrary pairs of time points.

The RatioReporter call in main has to list the new counter names in place of ratio_vs_tree and ms_open. Whatever limits the reporter checks against those names probably need a look too. The editor's hold can be expected to come out well below the tree's, while its total may be somewhat higher. The header comment should explain both ratios and the informational aim: no single hold much beyond about 100 ms, even on a slower machine.

Correctness of the incremental fill belongs in the unit tests, not here. Those tests already check that nothing is listed before the loop runs, that the controls stay disabled until filling ends, that filled fires once, and that the title and order come out right. The benchmark only needs to pin down that each side is measured to completion, and that the longest hold is measured, not inferred from the total.